Two of the benchmark programs each carry a private, almost identical copy of the code that launches the device simulator as a child process. Each copy spawns it on a fleet file, reads its listening port from its output and stops it at the end. The copies have already drifted: one lowers the child's scheduling priority, and the other records the child's peak memory before stopping it. The simulator launch should live in one place that both benchmarks use. Each benchmark should keep its current behaviour, and fixes to the launch should no longer need making twice.

Each bench defines its own Simulator class. Start opens a pipe, posix_spawns TARNWICK_DEVSIM with --fleet, --bind-discovery 127.0.0.1 and --port 0, and polls the pipe for up to 20000 ms. It then reads the port after the last colon of the first line. The destructor sends SIGTERM and waits. Beyond that the two copies differ. The discovery bench calls setpriority(..., 19) on the child after spawn. The login/discovery bench reads VmHWM from the child's /proc status before killing it and folds that value into g_simulatorPeakKiB. That file's comment says ru_maxrss of children would also count pages the parent shared before exec, so reading the child's own high-water mark is deliberate.

I'm moving the launch into a shared SimulatorChild class in bench/simulator_child.h. Start takes the fleet path and an optional niceness, and the discovery bench passes 19. The class also has a PeakKiB() accessor. The class needs a default niceness that does nothing, so the login bench, which calls Start with only the fleet path, keeps normal priority. I could have given the shared class a global peak counter, but only one bench reports simulator memory. So this file keeps a thin subclass whose destructor updates g_simulatorPeakKiB with max against PeakKiB().

The ordering matters here. A derived destructor runs before the base destructor, so PeakKiB() is read while the child is still alive, before the base sends SIGTERM and reaps it. That matches the old order, where the status was read before kill. PeakKiB() has to return 0 when there is no child or /proc can't be read, so the max leaves the global unchanged. It probably reads VmHWM the same way the old code did. With the shared header in use, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the environ declaration. The fstream include may now be unused here, which needs a check. The build has to put the bench directory on the include path and still define TARNWICK_DEVSIM for both targets.

A test should check three things. Start returns false when the child prints no port within the timeout. The parsed port equals the number after the last colon. Niceness 19 is applied only when it is asked for. For this bench, the printed simulator peak memory should still be non-zero after a run, which shows the value is read before the child is stopped.